The managed command-line parser checks file arguments in two places. One check covers the log, layout and source switches. A separate check covers the plan switch, whose file may be omitted. Both reject an empty name, a double quote, and the NUL left by a lone opening quote at the end of the line, but they are written differently. A future fix to one could easily miss the other. I want a single rule for what counts as an acceptable file name, used by every switch that takes one. The plan's file should stay optional and behaviour should otherwise stay the same.

In ParseManagedOptions, the log, layout and source switches share one branch. It picks the target string through pstrArgument. It rejects the argument with ERROR_BAD_ARGUMENTS when the switch is last, when the next token is one of our own switches (IsOwnSwitch), or when the text is empty or contains a double quote or a NUL. The plan switch has its own else-if branch. It takes the next token only when one exists and is not our own switch. It then applies the same empty, quote and NUL test, using find_first_of over a two-character string instead of two find calls. The result is the same logic written twice in two styles.

I'll move the name test into a small helper, IsPathArgument, placed next to IsOwnSwitch, and carry over the comment explaining the quote and the NUL. Then strPlanPath joins the pstrArgument chain. Inside the shared branch I compute whether an argument is actually given. If none is given and the switch is the plan, I continue; if not, I fall through to the common rejection. I prefer this to keeping the plan's branch and only calling the helper from it. The helper alone would still leave two copies of the lookahead and of the "own switch is not a file" rule. With the switches in one table, a new path-taking switch costs only one line.

Two places need care. First, the plan's early exit now uses continue rather than leaving an else branch. Any code after the if/else-if chain inside the loop body would now be skipped for a bare plan switch, so I still need to check the rest of the loop and confirm it has nothing that must run. The loop's own increment is expected to run as before. Second, the shared branch must still increment i only when it consumes a token, so a following switch is still parsed as a switch.

Tests should show that the plan switch alone, at the end or before another switch, is accepted and leaves strPlanPath empty. The plan switch followed by a quoted name with an embedded quote, or by a lone trailing quote, should be rejected, just as the log switch is in the same cases. The log, layout and source switches should still fail when the argument is missing or is one of our own switches. A valid path should land in the right field for each switch.